Round set-up writes the round's state directly, whatever state the round is in. If the set-up timer fires late, or the loading screen reports finished after the round has already ended or been left, the round is set back to setting up or to playing, and input is turned back on. A round restored with its clock already at zero also shows the loading count for nothing. Set-up should only move a round forward from the states where that makes sense. A run-out round should go straight to its loss.

Right now onStartTimer sets roundState to kRoundSettingUp unconditionally, then sets the time, guide and level. After that, unless the round ended while loading a kept result, it asks the loading layer to run its count. onLoadingFinished then turns on the keypad and touches, resumes the HUD and writes kRoundPlaying, also unconditionally. Nothing stops a second or late call from pulling an ended or left round back into play. A restored round whose timeLeft is already at or below zero still waits through a count, and only then does resumeRestoredRound send it to its loss.

I want each of these entry points to start with a checked move. The move refuses unless the round is in a state it can leave from. That way onStartTimer returns early once the round is past being created, and onLoadingFinished returns before it touches input if the round cannot start playing. This is better than adding local if-checks on roundState at each site, because other writers (pause, run-out, quit, opponent end) need the same rules. After the set-up, two cases need no count. If the round is ended, the loading layer just goes. If the clock has run out, the layer goes and I call onLoadingFinished directly, so the restored round settles at once. In initRoundTime I also apply boundClock after the bonuses, probably so the starting clock stays within its limits.

Tests that assigned roundState directly now have to reach a state through the moves. makeWorld therefore takes the state to build. Tests should check that a loaded save leaves the round in set-up, that a kept result moves it to ended, and that a repeated start timer or finish call changes nothing.